The stage table of a stress test can show an ST level of "-0.0 mm" when a stage's measured level is a tiny negative value that rounds to zero. That reads as a real depression and looks wrong in show output and reports. Such values should read "0.0 mm".

The table takes each stage's ST level from the results' per-lead value array, here stLevelPerStageName(6), and formats it to one decimal with a " mm" suffix. A value such as -0.004 probably comes out as "-0.0 mm" because fixed-point formatting keeps the sign after rounding. The fix belongs where TStageTable builds that cell. I should not take the absolute value, since real negative levels like -1.2 mm have to keep their sign. Instead I will round first and then replace a negative zero with a plain zero. The slope column, shown as "0.0 mm/s", is formatted the same way and probably needs the same guard, so I will check it and any other one-decimal columns.

The test extends the existing stage table case. It sets the first stage's value in that array to -0.004, builds a second table from the same protocol and results, and checks that column 8 of row 0 reads exactly "0.0 mm". The earlier row checks stay in place.